On x86-64 the comment-removal engine scans text only with SSE2, 16 bytes per compare, even on processors that have wider vector instructions. Removing comments from large sources therefore runs slower than it could on most current machines. I want the engine to use the wider instructions where the processor reports them, decided once while the program runs. The same binary must still run on the oldest x86-64 processor, and other processors keep the scalar code. Output must be byte-for-byte the same whichever instructions do the scanning.

Right now the whole-line walk, RemoveCommentsOfWholeLines, asks blocks::MatchBlock for the bit masks of each 64-byte block: line feeds and slashes first, then asterisks when a block needs a closer look. PassBlocksWithoutSlash uses the same function to skip runs of blocks that hold no slash, and MarkedSearch::Of uses it to mark a short line. All three are fixed to one path, SSE2 on x86-64 and scalar elsewhere. The file also defines KEZURIN_FLATTEN itself, so that these walks inline every call and keep a line's search in registers.

The obvious fix is a runtime branch inside MatchBlock, but it would run once per block. There is a second problem. AVX2 code has to be compiled for its own target, one function at a time, because the program as a whole targets the oldest processor. A MatchBlock built that way cannot be inlined into a walk compiled for plain x86-64, so each block would become a real call and the masks would leave the registers. Flattening only helps when the function being flattened is itself compiled for the wider target. So I make the choice once, at the top of the walk. The walk and every helper it uses become templates over a `Path` type that supplies Match, and each path gets its own copy of the walk. The vector layer now owns KEZURIN_FLATTEN next to the target attribute, so I drop the local definition here and keep a single one in the vector layer.

The change in this file is mechanical. RemoveCommentsOfWholeLines takes `Path` before `Out`. Each MatchBlock call becomes Path::Match. PassBlocksWithoutSlash also takes `Path`, and I have to pass it explicitly from the CrLfOrLf pass-over, because it cannot be deduced from the arguments. MarkedSearch::Of gains a `Path` parameter that defaults to the existing default path, so other callers compile as before, and the walk calls Of<Path>. EndOfLastLine works only on masks it is given, so it needs nothing. The branch for lines longer than MarkedSearch::kMaxLength does not go through Of; I still need to check whether anything it calls matches blocks and needs the path too.

There are edge cases to keep intact. The last partial block still comes from BlockAt with its padded copy, so every path reads the same bytes. A slash in a block's last byte still carries into the next block through openingCarried. The skip over slash-free blocks must use the same path as the main loop. If it fell back to a different path, the results would still match but the speed gain would be lost, and the old SSE2 function is going away anyway.

Outside this file, every caller of RemoveCommentsOfWholeLines now has to supply a path. That probably means the removal entry points dispatch on the chosen instruction set, the same way FindFirstOf now picks between the AVX2, scalar and default paths. I need to check those call sites and any other uses of MatchBlock that I have not converted yet.

A test should show that every path produces the same output as the scalar reference on the same input, including the existing check that passing text through in parts matches passing it all at once. It should cover a slash at a block boundary, a text that ends partway through a block, long runs without slashes under CrLfOrLf, lines of exactly kMaxLength bytes, and text with lead bytes in a code page.